Connection definitions with Encrypt = yes or strict, when the FreeTDS driver is used, do not make FreeTDS check the server's certificate or host name. FreeTDS only checks them when a CA file is given, and it reads that file from freetds.conf, not from the connection string. A definition also cannot name a CAFile or say TrustServerCertificate = yes. Both keys are wanted, with clear refusals when they are combined wrongly. With FreeTDS, an encrypted connection should check the certificate unless the definition says otherwise.

Today PerfilConexion keeps only `cifrado_` for encryption. `CadenaConexion` turns it into `Encryption=require` for FreeTDS and writes `Server=`/`Port=` directly. The FreeTDS test there repeats `Minusculas(controlador_)` inline. FreeTDS 1.3 takes a CA file only from a freetds.conf section, and without one it does not check the certificate. So no connection-string change alone can make it check. My plan is to have FreeTDS use a fixed section named "velqor" and make the string say `Servername=velqor` whenever the certificate must be checked. That is the case for Encrypt yes or strict without TrustServerCertificate. `ConfFreeTds()` produces that section: host, then port or instance, then `ca file` (the CAFile, or "system"), then `check certificate hostname = yes`. It is empty whenever no check is needed, including for non-FreeTDS drivers.

`DestinoTcp` gives host and port, defaulting to 1433, and returns false for `host\instance` with no port. The section then carries `instance` instead. Loading refuses CAFile or TrustServerCertificate without Encrypt yes or strict. It also refuses both together, and CAFile with a non-FreeTDS driver. Something still has to write this section where FreeTDS reads it, and that needs a look. The command that writes definitions needs `--ca-file` and `--trust-server-certificate`. Tests should pin down the exact section text, the new connection strings, and each refusal message.